While a download is served to a player, the downloader has no idea where the player is reading. A player that jumps far ahead, to an index at the end of an MP4 or to a seek point, waits until the running connections happen to reach that spot. That can take most of the download, so playback stalls or never starts. The scheduler should favour the regions the player wants. A piece should start right where it reads, and it should get a connection even when all are busy. Regions a running connection will reach shortly should be left to that connection.

The scheduling policy now splits the missing ranges into pieces and opens connections up to a count. When pacing holds that count at two, `wantsMore` says no once both are running. Nothing outside the policy can say "these bytes matter first". The stream server does learn where a player reads, and passes that on through the download's StreamLink. So the policy needs a way to take those regions and act on them. I'll call it `steer`, taking a list of wanted ranges. Pieces that serve a wanted range get marked `wanted`.

The obvious alternative is to wait for a connection to free up and then hand it the wanted piece. That leaves the player stuck behind whole pieces. Instead I let a wanted piece open one connection over the count, and then let `toShed` name another connection to end, so the total comes back to the count. The one to drop should be the slowest of the others, never the one just opened for the wanted region. After `dropped`, `toShed` should return nothing. Splitting is also the natural choice over reordering: the new piece must begin exactly at the region's start, not at the start of whatever piece contains it.

The main edge case is a region that a running connection is about to reach. Opening a new connection there wastes a handshake and splits work for no gain. I use the connection's measured rate: if the region starts within about one second of a connection's current position, it is left alone. With rates of 1e6 bytes a second, a region 300 KiB past a connection's position is covered, and one at 4 MiB, in a piece without a connection, is not. A region just past the tail connection's start also needs nothing new. Splitting must never lose or double count a byte, so the missing total has to stay the full size. An empty steer means the reader is gone, and every `wanted` flag has to clear.

Elsewhere, the download loop probably needs to call `steer` whenever the StreamLink reports a new read position. It also has to honour `toShed` by closing that connection and calling `dropped`. I still need to check that the loop does both. The end-to-end process test, with ffprobe and ffmpeg seeking against the served address, covers the behaviour from outside.

The unit test should start two paced connections over a 16 MiB file, each at a fixed rate, and steer to the last MiB. Then it should check that `wantsMore` turns true, that the new piece starts at 15 MiB and is marked wanted, and that one other connection is shed and then nothing more. After that it should cover a near region that needs nothing, a far region that gets its own piece at 4 MiB, a region just ahead of the tail connection, the unchanged missing total, and the cleared flag after an empty steer.